Time-lapse videos made from the captured frames often flicker: the brightness jumps from frame to frame, which looks bad and cannot be fixed at assembly time today. The video maker should be able to smooth each frame's brightness toward its neighbours', on request, from the command line. Users need a `--deflicker` switch and a `--deflicker-window` option to choose how many frames the smoothing spans, with a sensible default. A bad window value should be refused with the usual bad-command-line exit and a clear message, before any work starts.

Right now `RunMakeVideoCommand` reads the frame range and settings through `ReadRange`, then the compressor name, and hands the `VideoRange` with its `VideoOptions` to the assembly. Nothing on the command line can reach the brightness correction that the assembly side is gaining, so I need to register two options in `AddMakeVideoOptions` and read them into `range.options`. I'll put the reading in a small helper beside `ReadRange` and call it right after it, so a bad window fails with `kBadCommandLine` before the compressor is looked at or any file is opened.

Either option turns deflicker on. Requiring both would be clumsy, since anyone who picks a window clearly wants the smoothing. The window goes through `IntOption`, which is bounded by the smallest and largest windows from the deflicker header. On top of that I reject even values, because the window is centred on each frame and needs the same number of frames on each side. The default shown in help comes from `VideoOptions{}.deflickerWindow`, so help can't drift from the real default. The help text does spell out its range as 3 to 999, though, so it has to agree with the constants. The error message builds its numbers from the constants themselves.

One edge case: the window gets checked even when neither option is given. That only works if the default (15) is odd and within range, which it is. A test should pin several things. Both switches should leave deflicker on. The default should give a window of 15. Even, zero, too-large and non-numeric windows should each give `kBadCommandLine` with the message. The smallest and largest odd values should be accepted, and omitting both options should leave deflicker off.